Some caption tests point HF_ENDPOINT at a fake or unreachable hub by setting it process-wide and never putting it back. Later tests in the same process then inherit a stale endpoint, and results can depend on test order. Each test should restore the environment it changed once it finishes, so tests stay independent.

Right now errorsEndTheReplyInKorean sets HF_ENDPOINT to a local address on port 1 with qputenv, and missingModelIsFetchedWhateverTheReplyDoes points it at a FakeModelHub's baseURL. Neither sets it back. The hub in the second test is destroyed when the test returns, so anything that runs after it in the same process reads an endpoint that no longer answers. Whether a later test passes then depends on which tests ran before it. The downloader, window and end-to-end tests are being moved to the shared ScopedEnvironment helper at the same time, and I want this file to follow the same pattern.

I'll declare a local ScopedEnvironment at the top of each affected test and call environment.set instead of qputenv. Its destructor should then put back whatever HF_ENDPOINT held before when the test returns, and I expect that to happen even when a QVERIFY returns early. That is better than adding a qunsetenv at the end of each test, which an early return skips, and which would also wipe out a value the caller had set on purpose. In the second test I declare the environment after the hub, so the variable is restored before the hub goes away. In the data-driven test, each row builds its own environment. A useful check is that HF_ENDPOINT reads the same after each test as it did before.